Which input fields an item reads, which of them feed the calculation, and which allocation methods it reports are each spelled out separately in several places. There are switches, hand-written read sequences, fixed arrays of field/value pairs, per-method vector lists and name arrays. Adding or changing a field or a method means editing all of them and hoping they still agree. I want each of these facts stated once and everything else driven from that. Reading order, "first problem wins", the fields accepted and refused, and every message text must stay as users see them today.

Right now this file carries its own copy of the input layout. `takesPartInCalculation` lists the fifteen fields that must be finite. `readGrowthParameters` and `readCoproduct` read them one by one through `FieldReader` and also read the fields that are only checked: FATsl, Water and DryMatter. `checkFiniteInputs` lists the ten growth parameters and five co-product figures yet again. Another file has `kGrowthParameters`, `kCoproductFigures` and the `growthFigure`/`coproductFigure` switches for the same mapping. `checkFinite` names the six `Alloc_fact` vectors by hand, and `facteursRow` elsewhere repeats them column by column. Any new field or method has to be added in four or five spots, and nothing catches a miss.

The fix is to describe the inputs once, as tables of `InputField` entries that know their field, how to reach the figure, and whether it takes part. The methods go in `kMethods`, whose entries point at a method's shares vector and its per-kg vector. Once that exists, the reading code here (`FieldReader`, the two read functions, `readInputs`, `readItemInputs`, `checkFiniteInputs`, `fieldProblem`) belongs beside the tables and should be driven by them. So I take it out of this file instead of keeping a second copy. I could have kept the switches and only checked them against the tables, but that still leaves two sources that can disagree. The local `quoted` wrapper only forwarded to `quotedForMessage`, so I call that directly. In the keys file, the local `quoted` did plain quoting with no escaping, so switching it there changes how those messages print. That needs a deliberate check, not an assumption.

The edge cases sit in the details the tables have to reproduce. FATsl, Water and DryMatter must still be read, so a non-number there is refused with "is not a number". They must not be held to finiteness, and they must not appear in `itemParameters`. That is why the tables need a takes-part flag and why `addParameters` filters on it. The reading order must stay the same: the growth parameters from the first record, then each record's fields in the old order. Only then is the first problem reported the same one. The empty-item message "the item has no co-products" has to survive wherever the reading now lives.

In `checkFinite` the loop changes from six named vectors to `kMethods` with `shares` and `perKg`. The order of tests within one co-product changes, but the message depends only on the co-product's name. So the first failing co-product, and the text, come out the same. Note that `kMethods` must cover exactly the three methods and both kinds of vector. The `static_assert` on `FacteursRow` in the results file guards the column count there.

Other things to follow up: `kMethodNames`, `allocationKeyNames` and the local `PhysicalKey` table go away in other files. Their users probably read names from the shared tables now, and that needs a look. `calculateBySpecies` leaves the results file, so its callers and the species message need to land somewhere consistent. `computeAllocationDetail` and anything that called `readItemInputs` or `checkFiniteInputs` must be pointed at the new home.

Tests should pin down several things. `itemParameters` for a few co-product counts should give the same fields in the same order as before, with FATsl, Water and DryMatter absent. An unparsable FATsl should fail with "is not a number". A non-finite value in a taking-part field should fail with "is not a finite number". The first of two bad fields should be reported, with the exact message text. An empty item should still be refused. Finally, `checkFinite` should still name the right co-product when only one per-kg factor overflows.